Printing the list to a PDF has several problems. If the disk fills partway through, the user sees an error, but the PDF they printed before is already overwritten with a broken one, and leftover files may remain. The page range picked for one print is silently offered again next time. A list with every column hidden prints empty pages with no explanation. The window and the quillo-report tool can produce PDFs with different fonts from the same catalogue and settings. Each print should be safe, should start fresh, should refuse when there is nothing to show, and should match the tool.

Today PrintReport paints straight into whatever file the printer names. When the disk fills, the painter fails partway through. By then the previous PDF at that path has already been truncated and partly rewritten. The existing test, aPrintThatFailsPartWaySaysSo, only checks that an error message appears, so it never noticed that the user's earlier file is lost. I want the pages written to a file beside the target, and that file moved over the old one only once it is whole and not empty. If that step fails, the old file stays byte for byte, no stray ".part" file is left in the folder, and the printer's output file name goes back to what the user chose. The message should also say the original is untouched, so it will end with "元のファイルはそのままです。". Checking free space up front would not be reliable, because space can run out mid-write. A temporary file followed by a rename is the only approach that truly protects the old file.

In the test I seed the target with a small fake PDF before the failing print. Afterwards I compare its bytes, list "*.part" entries in the database folder, and check the output file name. That last check matters because the temporary file's name is swapped into the printer during painting. Without restoring it, the next print would quietly aim at a random path.

The second problem is that the QPrinter remembers the last PageRange and its from/to values. The next dialog then presents them as if the user had chosen them again. Resetting to AllPages before each dialog is simpler than trying to guess whether the user meant to keep the range. The test sets a range of page 1 to 1 and prints. It then expects AllPages and a PDF whose page count equals pageCount(), and asserts pageCount() is above one so the check means something.

The third problem is a list whose FieldVisible flags are all false. It currently goes through to painting and yields blank pages. PrintReport should refuse with a warning built from kNoVisibleColumn plus "。". Because the preview goes through the same path, it should refuse too. The test removes the earlier PDF, hides every column, and triggers print and then preview. It expects no file and exactly two messages. The report tool gets the same check in its main, so both stop in the same situation.

Fourth, the tool and the window should produce the same document. The tool's main gains the Japanese font substitution the program runs at start. The test's initTestCase calls substituteJapaneseFonts for the same reason. The test saves the window's settings with every column visible to an ini file and runs QUILLO_REPORT against the same database, allowing up to 120 seconds. It then compares page counts and font lists between the two PDFs, and expects a Mincho font, which is the title's font.

For those comparisons I add small helpers that call pdfinfo and pdffonts. pdfPages reads the "Pages:" line. pdfFonts skips the two header lines, takes the first column, and drops any subset tag before the '+'. It then removes duplicates and sorts the names so the two lists compare cleanly. Both helpers rely on those tools being installed wherever the tests run, which probably needs a look in the build setup.